The panel host test fixture builds its own scratch folder from the system temp path, the process id and the test name. It deletes that folder in StartPanel and again in TearDown. Other test files repeat the same scheme. A test that never calls StartPanel still runs TearDown's cleanup on a folder path it never set. The fixture should get a per-test folder the same way the sibling test suites do. That folder should be cleaned up reliably without hand-written code in each fixture.

Today StartPanel assigns dir_ by gluing QDir::tempPath(), "trvxnml-panel-", ::getpid() and the current test's name together. It then removes and recreates that folder, and TearDown removes it once more. That is the only reason this file includes unistd.h. The folder only exists once StartPanel runs, and TearDown cleans up a path that may never have been set. Other test suites are moving to the shared TempDir helper in tests/support. So I'll use it here too rather than keep a Qt-flavoured copy of the same logic.

I'll make tmp_ a TempDir member and initialise dir_ from tmp_.Path() via QString::fromStdString. Member order matters: tmp_ has to be declared before dir_ so that its path exists when dir_ is initialised. The folder then exists from construction, before StartPanel. Its cleanup rides on TempDir's destructor, which runs after TearDown has reset host_, so PanelHost is gone before its files vanish. With that in place, the mkpath and removeRecursively calls and the unistd.h include can go. Options("settings.ini", ratio) probably resolves relative to dir_ or the working directory. That still needs a look, but dir_ keeps its type and name, so the helpers that build paths from it shouldn't need changes. The existing tests passing unchanged is the check I'm after.